The main window cannot yet run region download tasks. The task panel has a task list and a stop button, but nothing drives them. Choosing download on the selection does nothing. Workers' log lines and error counts never reach the report and progress windows. There is no sign of how far the selected task has got. The wanted result is a working region download: it queues a task at the panel's zoom and quality and keeps the task list current. It shows the task's progress beside the list, streams its log, lets the user stop tasks, and stops them cleanly on exit.

Today the header declares a task panel with ComboBox2–4, Label15, SpeedButton2 and a plain ButtonStop, plus Timer2. None of it is wired to task logic. The GuiSink is the bridge from worker threads to the window. Its ShowErrorCounts is empty, and it has no way to pass a task's log lines at all. The tool window layout code also sits in the same source file, next to the dock-area helpers and ApplyLoadedLayout. Adding task handling there would make that file heavier still, so I am moving tool-window layout into its own section and file and giving tasks their own as well.

For tasks, I'm including tasks/tasks.h and adding declarations to TForm1. StartDownloadTask builds a non-stitch TaskRequest and hands it to MakeTask. MakeTask is shared because stitching and series of pieces will make tasks the same way. Zoom and quality are read from ComboBox2 and ComboBox3. The switchTimer flag lets a caller making a series leave Timer2 alone. MakeTask returns the task, or null when none was made, so callers can tell. It must re-enable the controls even when something throws. When no task results, it runs Timer2Timer once so the list entry inserted up front goes away again. Timer2Timer rebuilds ComboBox4 from a snapshot of S.TaskList. SpeedButton3Click and ComboBox4Select handle the stop button and the choice of task. ReportWindow and ProgressWindow use the app-wide windows when this form is the registered Form1, and otherwise create their own. That keeps the test harness working with a standalone TForm1.

The stop button becomes SpeedButton3, disabled until a task exists. A QProgressBar, TaskProgressBar, sits beside the list, and UpdateTaskProgress drives both it and the progress window's bar. SizeTaskPanel resizes the panel when the task list appears or goes. StopTasks waits a bounded time for the running worker, after which in-flight transfers are cut short. The destructor asks all tasks to stop before waiting, because workers hold a reference to the state and must never outlive it.

On the sink side, TaskLogLine queues a call to TaskLogLineAdded on the GUI thread, capturing the shared_ptr so the task stays alive until the call runs. ShowErrorCounts is called by workers on every tile, and queuing one event per tile would flood the event loop. So I'm adding an atomic CountsQueued flag. exchange(true) drops calls while an update is already pending, and the queued lambda clears the flag before it reads the counts, so a count arriving later still gets its own update. That is cheaper than a timer and never shows stale numbers for long.

The layout section gets explicit members: the per-window layout setters, the dock, visibility and move handlers, KeepOnScreen and an event filter. It also gets guards. ApplyingLayout stops re-entry while a layout is being applied. RecomposeQueued coalesces map recomposition, and ToolWindowMoved records which windows the user has moved, so their saved dock row and position are taken from the window rather than the values read at start-up.

Tests should check several things. A download from a selection should reach the script server and add a list entry with the stop button enabled. Log lines should reach the report memo. A failed tile build should show a warning, leave the controls enabled and drop the entry. Stop should end the task. Destroying the form while a task runs must not hang or crash.